When the server sends a burst and then goes quiet, full segments that arrived while a run was being written stay in the filling buffer. They are only handed on when the next bytes come in, so with a bursty server they can wait a long time. Segments already received should leave as soon as the run in flight is answered, without waiting for more input.

Today only Take hands segments on. It copies into buffers_[fill_] without holding mutex_, then takes the lock and calls HandOver if the courier is not busy_. The courier answers a run, updates accepted_ or stopped_, and notifies, but it never looks at what piled up meanwhile. So after a burst, segments sit in the buffer until the next call to Take, and there may be none for a while. I want Courier itself to hand on any full segments (filled_ >= segmentSize_, and not stopped_) right after it answers a run. HandOver probably swaps buffers and resets filled_, which means the courier now changes fill_ and filled_ while Take may be in the middle of a memcpy. To avoid that, Take holds the lock for the whole loop, copies included. Releasing the lock around the copy would be cheaper, but the buffer could then change under the copy. Holding it keeps the reasoning simple, and the courier only needs the lock briefly.

That changes the full-buffer wait. The courier may empty the buffer itself, so the predicate also wakes on filled_ < capacity_. After waking, Take hands over only if the courier is still idle and the buffer is still full, then loops to check again. Stopping is checked at the top of each pass. A test should hold the first run, put two more segments in the other buffer, then release the run and expect all three handed on with no further Take call.